The rounding of the tenth-unit from the cell unit is now only checked through the ladder geometry. The old start-up geometry tests that covered the awkward cases are going away, and those cases should stay covered. Those cases are 84 and 86, on either side of a half, and 121. If they are not, a regression in cell sizing could pass unnoticed.

The start-up helpers are being retired in favour of the settings object the window and ladder view listen to. With them goes the old Startup test, which checked RoundCunit10 on 84→8, 86→9 and 121→12 alongside 45, 55 and 80. LadderGeometry::FromUnit already pins 45, 55, 65 and 75, where rounding the tenth to even matters. It does not pin the values just below and above a half, or a three-digit unit. I want the geometry test to carry those three cases, so the rounding contract lives in one place.

I keep the row gap at 300 for each call, as the neighbouring assertions do, so only Cunit10 varies. Per the old test, 84 should give 8 and 86 should give 9, which shows plain rounding away from a .5 boundary. 121 gives 12 and shows that larger units keep working. The old colour and GeometryFor checks probably belong with the new settings or view tests, not here.